The page tests carry two different fake option trees. The basic recording host keeps a flat list of keys with its own toggles, while the serial port and message definition tests forward four per-call tree methods to a KeyTree. Pages should work on one real node store exposed by the host, so every page test runs the window's actual placement rules on a single shared tree.

Today KeyTreePageHost overrides TreeKeyAfter, TreeNodeExists, TreeRemoveNode and TreeAddNodeAfter so they forward to its own KeyTree. It also carries its own Modify() helper and a Rebuild() that fills an OptionTreeState by hand. RecordingPageHost meanwhile fakes those same calls over a QStringList, with a private Toggle for the Kelt monitor, barcode groups and mod checks nodes. Those per-call tree methods exist only because HostTreeNodes adapts the host into a NodeStore. Once the host hands out its tree through OptionTree() as a NodeStore, that adapter and the four overrides go away.

The base host now owns the KeyTree built from WithFixedNodes, exposes it through OptionTree(), and provides Modify(). That leaves KeyTreePageHost with only the UpdateOptionTree override, which records the call and then rebuilds the way the window's UpdateOptionTree does. Rebuild collapses to ApplyOptionTreeRules(tree, OptionTreeState{&gParams}); I assume the state's remaining fields default sensibly, but that needs a check. The network test has to move from host.nodes to host.tree and host.Modify(). Tests should pin down that the tree a page leaves matches the one a rebuild from the working set produces, comparing AllKeys.